Keyword tests in the local SQL processor and script splitter still call the general word comparison for every token, and each test pays its full cost again. This costs time when long scripts are split and parsed. Plain ASCII words should be matched by the cheap path, with the same results.

At present the free IsWord helper in this file accepts a reserved word or string token whenever SQLWordIs matches. TACRSQLScript::IsQuery calls SQLWordIs directly to spot a leading SELECT. Now the lexer marks a word token as Plain when its text is ASCII and the page upper-cases ASCII as ASCII, and TACRSQLCommand::IsWord already uses that mark. So here I check Plain first. A plain token can only equal a keyword of the same length, because ASCII upper-casing keeps the length. I compare the sizes first and then call SQLAsciiWordIs.

Tokens that are not Plain keep the old test on token type and SQLWordIs. IsQuery goes through IsWord so it uses the same path. Its tktReservedWord guard stays in place, because a plain string token spelled "select" must not count as a query. I still need to check that only word tokens are ever marked Plain. Otherwise the early return would skip the type check. A test should pin down that mixed-case ASCII keywords and non-ASCII words give the same answers as before.